The Python bindings accept temperatures only in degrees Celsius, through T_C. Users who work in kelvin have to convert by hand before calling properties() or water(), and the result tables always label the temperature column in Celsius. I want to be able to pass temperatures in kelvin instead, by keyword as T_K, with the validation message naming the argument actually given and the output column labelled T_K. Giving both T_C and T_K, or neither, should fail with a clear message. columns() should also be able to list the columns with a kelvin temperature column, chosen by a temperature_unit argument.

Right now `readTemperatures` takes the handle, converts it with `asDoubles` under the fixed name "T_C", and checks each value with `requests::temperatureProblem(v[n])`. Any problem is reported as "T_C: ...". The array then goes straight into `broadcast` in `readStates`. `properties` and `water` both require T_C positionally, and `columns` builds its `ColumnSet` only from `readUnits(units, pressureUnit)`. So Celsius is the only temperature the bindings understand, and it is hardcoded in three places.

The pressure side already works the way I want. `P` is in the unit that `units` carries, `P_bar` is an alternative in bar, never given with `P`, and `readPressures` takes the `table::Units`. I'll do the same for temperature. I'll add a `kelvin` flag to `table::Units` and let `table::columnName(kTemperatureColumn, units)` name the column, so errors say "T_K: ..." when kelvin is in use. `temperatureProblem` gets the units so its lower bound fits the unit, and `table::temperatureInCelsius` does the conversion. All of those live in other files and need a look to confirm the signatures and the bound. An alternative would be to convert kelvin to Celsius in Python before the call. I'm not doing that because the output column label would then still read T_C, and the error message would name the wrong argument.

Once validation passes, `readTemperatures` returns the input array untouched when the unit is Celsius. For kelvin it builds a new array of the same shape, copied from `t.shape()` over `ndim()`, holding the Celsius values. That way everything downstream, including `broadcast` and the core, keeps working in Celsius. The array must keep its shape, because broadcasting against pressure and solutes depends on it. A scalar input has ndim 0, and an empty shape vector should give a one-element array. That edge case is worth a test.

Next is choosing the argument. A small `temperatureArgument(T_C, T_K, units)` requires exactly one of the two. If both are None the message is "T_C: no temperature given (T_C in degrees Celsius, or T_K)". If both are given it is "T_C and T_K: give one of them". It sets `units.kelvin` and returns the handle that was chosen. This means `chosen` in `properties` and `water` can no longer be const. T_C becomes optional, defaulting to None, while keeping its position, and T_K is keyword-only after `py::kw_only()`. Both functions gain the T_K parameter right after P, so the C++ parameter order matches the pybind argument order. Existing positional calls such as `properties("CO2", 25, 1)` keep working.

`columns` gets a `temperature_unit` argument, default "C", parsed by `requests::readTemperatureUnit`. Any failure is reported as "temperature_unit: " plus the reason. That parser probably also needs adding or checking. The docstrings for properties and water should mention T_K. `fit` still takes only T_C, and I'm leaving it alone for now.

Tests should pin down several things. First, that `properties(solute, T_K=298.15, P=1)` gives the same values as T_C=25, and that the temperature column is named T_K. Second, that an array passed as T_K keeps its shape. Third, that passing both, or neither, raises the messages above. Fourth, that a kelvin value at or below the unit's lower bound is rejected with a "T_K:" prefix. Fifth, that `water` behaves the same way. Finally, that `columns(temperature_unit="K")` lists T_K, and that a bad unit raises with the "temperature_unit:" prefix.